Nothing in the text-reading tests checks what happens when a NUL byte comes right after a number field. A reader that took NUL for white space or for the end of input would wrongly accept such text. It should fail as "Expected white space", the same as any other stray byte.

The NumberFields test feeds read_number_field a table of bad inputs and compares the error text from message_of. The table holds C strings, so it cannot carry a NUL byte. A literal like "12\0" would be cut to "12", and that input is valid, because the test already shows the end may follow the number. To pin down that a NUL is just an ordinary byte, neither white space nor the end, I change the table to hold std::string. I build the new case as std::string("12\0", 3) so the length keeps the NUL.

The other entries convert from their literals without change. I still need to check that message_of takes the text with its length and does not measure it with strlen. If it did, the NUL would be dropped before the stream ever saw it. The new case expects "Expected white space", the same message as "12abc".